An edit frame that an object view names by class (for example "MyCard") always comes up with auto-created fields. It ignores any design a developer has stored for that class. A designer who has laid out labels and edits on a saved frame and tied each edit to a column by FieldName needs to see that layout in the explorer. The edits should be bound to the grid's data source by their field names, and labels should show the caption for the session's language. Inserting through the designed controls must save the row with the folder's link. Closing the frames must unbind the controls without destroying them.

Right now the edit side of a grid object builds its controls itself. The existing tests, such as TableFieldsGetRowsByTheirType, only cover frames whose edits are auto-created from the table's fields. A class registered through the loader with a streamed SysFrameEdit body probably has its components read, but nothing links a designed TKsEdit to the grid's dsMain. Nothing switches off auto-creation either. So a designed frame either gets duplicate generated fields or edits with no data source. Captions stored per language on a TKsLabel also have to follow the session's current language, in the same way the field caption collections now resolve their language.

When the streamed frame carries designed controls, I want FieldsAutoCreation to be false. The frame should then refuse to add generated edits: calling AddEdit should throw rather than quietly mix two layouts. Each data-aware control that has a FieldName gets the grid's dsMain as its data source. I prefer binding by field name over matching controls to fields by component name. FieldName is already what the designer sets, and it holds up if a control is renamed. Labels take their caption from the Captions collection entry for session->Lang().CurLang(). If there is no entry for that language, the designed caption stays.

The edge cases are insert and deactivation. On insert, the folder link (GID) and the row keys are written by the program, and those fields can be read-only. That is why the grid object needs a helper that lifts ReadOnly for the write and restores it even when the write throws. On DeactivateFrames, the designed controls belong to the frame and must survive. Only their DataLink is cleared, so they do not point at a closed data source. Freeing them there would leave the frame's own component list holding dangling pointers.

The test creates PARTS_NOTE and registers it in KSN$TABLE with ID and GID. It maps the view's edit class "MyCard" to a binary-written TSysFrameEdit containing lbNote, with a "Remark" caption in the current language, and edNote bound to NOTE. It then opens the folder. It checks that FieldsAutoCreation is off and that the label reads "Remark". It checks that edNote's DataLink points at dsMain with field NOTE and that AddEdit throws. It inserts "designed", posts, and counts the row that has the folder's GID. Finally it deactivates the frames and expects a null data source on the still-living edit.